The F0 tracker's per-frame work is still too slow on long recordings. Several of its hot loops are bound by a single chain of dependent additions or by scalar work that could run several lanes at once. These include the LPC residual, the Cholesky solve of the covariance predictor, the mains-hum fit and removal, the segment energies and the lag correlation in the period refinement. I want those paths faster with no change at all to the results. Every coefficient, residual, correlation and chosen lag must stay the same bit for bit, because existing tracks and reference outputs depend on them.

The current code does each of these steps in a way that leaves most of the core idle. `residual` walks all n outputs once per coefficient, so e goes through memory p + 1 times. The Cholesky in `analyseFrame` is row-major. It pairs rows and keeps four partial sums per dot product, but each entry still waits on the one before. `mainsShare` and `removeMains` run a separate pass over the span for every basis vector. The span's energy is yet another pass. E0 and Ek are two separate loops. The energy of the lagged segment is rolled forward over every lag from n1 to n2, even though pickPeak needs it only at the peak it picks.

The constraint that shapes everything is that the floating-point result must not move. So I reorder work across independent sums but never inside one sum. In `residual` I hold 32 outputs in four 8-wide registers across the whole k loop. Each output still gets a[0]·x[t] first and then the terms in ascending k. The scalar loop picks up the tail from t0. I keep in mind that `s0 += ak * x0` could be contracted into an FMA differently from the scalar form, so the build's contraction setting needs a look.

For the Cholesky I move to a column-major factor, with L[i][j] at l[j*ld+i] and ld rounded up to a multiple of 4. That way the dot products of four rows with row k become one vector operation, and all rows below the diagonal of a column are done together. Each dot product must keep the old shape. That means groups of four up to k/4*4 into s0..s3, the remainder into s0, and the result combined as (s0+s1)+(s2+s3). That matches the old `dot` and the paired loop exactly. The `+ 0.0`, the multiply by inv[k], and the diagonal test with delta also stay as they are. The forward substitution becomes column-oriented: y[j] is subtracted from later rows as soon as it is known. Each s[i] still subtracts terms in ascending j from −phi[i+1]. The back substitution reads L[j][i] at l[i*ld+j]. The solve goes into its own function, and it returns false at the same diagonal where the old loop stopped.

The edge cases sit mostly in the buffer layout. Rows p..ld−1 of the factor are read as vector lanes but never written, so they stay at the zeros from `assign`, and their dots are discarded. dots needs ld entries, followed by p entries for the substitution's right-hand side. That is why `InitF0` has to size chol as ld·p + ld + p plus a little slack instead of p·p. When p is 0, ld is 0 and the function simply returns true. In `mainsShare` the two fits together have at most 12 basis rows, and r0 must advance only over fits with nb > 0. The early return for zero energy now comes after the products have been computed, which is wasted work but harmless.

In `refinePeriod` I pad the lag range up to a multiple of 8 when the smoothed buffer allows it, never past hi + 2. The extra lags read at most s[Ls+hi+1]. This only keeps the same results if `correlate` sums each lag in the same order whether that lag lands in a vector block or in the scalar remainder. I need to confirm that before relying on it. The lazy lagged-segment energy assumes pickPeak asks only for lags in n1..n2. Asking again for a lag it has already passed just reads the stored value, but that access pattern still needs checking.

A test should run the analysis on several recordings and compare against the current outputs for exact equality, not within a tolerance. That covers the coefficients, the residual, rho, the chosen lag and the refined period. The inputs should include an order p that is not a multiple of 4, frames where the Cholesky fails, n not a multiple of 32, spans whose length is not a multiple of 8, and a case with no mains fit.